The save-crash test file does not match the project's formatting style. The trailing comments on the members of TKillTarget are not aligned with each other. The loop over stale temporary file names in NextStartRemovesOnlyStaleTemporaryFiles is wrapped differently from how the formatter would wrap it. The comments in the Kept list sit at uneven columns. The file should be brought in line with the formatter so that later edits produce clean, meaningful diffs and style checks pass. Behaviour must not change.

This is a whitespace-only cleanup. The test code is correct as it stands. In TKillTarget, the comments after Save and Start were padded to columns one apart, but the Read member's longer type pushes its comment further right, so the three comments don't line up. The formatter aligns trailing comments to the longest line, so Save and Start need more padding to reach Read's column. In the Kept vector, the entry with the "_0_x" suffix is the longest and sets the comment column. The others were padded one space too far and need trimming to match it.

The loop in NextStartRemovesOnlyStaleTemporaryFiles breaks right after the colon and puts the initializer list on its own indented line. The formatter would rather keep the opening brace on the for line and align the continuation lines under the first element. I'll take the formatter's layout instead of hand-tuning a different wrap. Any manual choice would just be undone the next time the formatter runs, and it would keep showing up as noise in diffs.

Nothing semantic should move. The file names written as stale, the Kept names, the comments' wording, and the loop body writing "half a sa" all stay exactly as they are. No other file needs to change for this. No new test is needed: the existing SaveCrashTest cases should pass unchanged, and the real check is that running the formatter on the file afterwards leaves it untouched.